Two puzzle test cases carry noise. The save test loads a second puzzle whose content seems to trip validation on load, so it has to discard message boxes before it can check the save prompt. The flags test clears an error flag it has already shown to be independent per puzzle. The board-validation test checks "starting word not in vocabulary" in a separate block after its table, by emptying the vocabulary. The tests should use realistic data, state each behaviour once, and cover every board-validation message through one table.

In the save test, `original` holds a second puzzle of "ab", "b", "c". Before setting `PuzzlesModified` and answering, each loop iteration clears `loaded.ui.boxes`. That clearing probably hides message boxes raised while the fixture loads, so the test never confirms that only the save question appears. I'll replace the second puzzle with "ab", "a", "r", which probably loads cleanly, and drop the `boxes.clear()`. Then the box check covers everything the UI showed. The written-file expectation changes to match: the second puzzle moves to the front as "ab\r\na\r\ncxc", while `original` takes the new lines and the backup expectations stay as they are. If the new data still triggers a box on load, the box assertions will show it. In the flags test, resetting puzzle 1's error flag to false adds nothing once setting puzzle 2 has been shown to leave puzzle 1 alone, so I'll drop it.

`ThePuzzleOnTheBoard` reassigns `Vocabulary` on every iteration, then clears it afterwards to reach the "not in the game vocabulary" message for CAT. I'd rather set the vocabulary once and add a start-word column to the case tuple. Each case writes its start into `PuzzleLines[0].Text`. The new case uses "cow" with " CCC" in edit mode and expects "The starting word (COW) of the puzzle is not in the game vocabulary."

The existing cases keep "cat" and their messages. The non-edit-mode case still expects success and an empty message. Since the case loop changes `PuzzleLines[0].Text`, the plain, no-edit check before it has to stay first and keep running against "cat".